Exporting Finvoice or Peppol e-invoices from the command line still starts Qt's graphical side, with an offscreen platform and the whole application window machinery, even though these files are made from the saved invoice files alone. On a headless or minimal machine that is needless weight and one more thing that can fail. E-invoice exports should run with no window platform at all, while keeping the same files, stderr report and exit status. Other exports should behave as they do today.

Today every export, whatever its kind, sets QT_QPA_PLATFORM to offscreen if the user has not set it. It then goes on through the full GUI startup and only reaches the block that calls ExportInvoices after that. That block writes its report to stderr, flushes and leaves with std::_Exit. PDF-style exports really draw and need a platform. Finvoice and Peppol do not, so I want to branch for those two kinds before the offscreen variable is set, with only a QCoreApplication. The export needs one because it asks QCoreApplication::applicationFilePath. I will pull the existing export block into one lambda that captures line and call it from both places, so the exit handling and the report text cannot drift apart. The core app is never destroyed, because the lambda ends in std::_Exit. That fits what the existing comment says about not waiting on Qt teardown.

What else has to change: the e-invoice path must not reach into the form. The form's EinvoiceFormatOf, which picks Peppol or a framed Finvoice from the biller details, goes away. That choice has to be made wherever ExportInvoices handles these kinds without widgets, and I still need to check that nothing there builds a QWidget. A test should run Finvoice and Peppol exports with no usable display and compare the files, the stderr report and the exit status against the current output. It should also check that other export kinds still get the offscreen platform.